The custom edit's flat drop-down button and the combo box's drop button each paint their own border and face with their own copy of the same logic. The two can drift apart. Both should draw identically from one shared definition, so a fix to one reaches the other.

In TSkCustomEdit::DrawDropDownButton, the non-themed path picks a border based on FBlock.FlatButtonColor. If the colour differs from clBtnFace, it draws DrawBorderAllSides, using fsStatus when pressed and fsPopup otherwise. In plain button face it draws DrawSides with highlight and shadow, swapped when pressed. It then fills the inside with the face colour and draws the arrow, shifted by 1 when pressed. TSkCustomComboBox::PaintButton does almost exactly the same with `dropped`. The only difference is that it first fills the whole strip and then offsets the arrow rectangle itself.

I'll move the border-and-fill step into a free function next to PaintEditFrame and declare it in that header. It takes the canvas, rect, face and pressed flag and returns the inner rect. Each caller keeps its own arrow handling. The edit still passes 1 or 0 to DrawDropDownArrowButton, and the combo still offsets the arrow by one pixel, so the shared part stays neutral about that. A pixel check should confirm both buttons still look the same, pressed and unpressed, in both a custom face colour and clBtnFace.